The monitor now blocks any remote address that has a row on our bait port 80, and it files a verdict for any other new address too. That includes half-open rows still in SYN_RCVD, whose source may be forged and never answered. Such a row should only list the address. An address should get its verdict, and be blocked if it hit the bait, only once a row shows a completed handshake.

Today NewAddressVerdict looks only at the local port as text: "80" means Blocked, anything else means Allowed, and the row's state is never checked. A SYN_RCVD request socket therefore gets treated like a real peer. The cycle needs to tell row states apart, so I'm putting the MIB_TCP_STATE numbers it uses (SYN_RCVD 4, ESTABLISHED 5, TIME_WAIT 11) beside kDeleteTcb. I'm also adding HandshakeCompleted, which accepts rows from established through time-wait. That range covers open and closing connections, and all of them prove the remote address. Comparing ports as strings is clumsy, so I'm adding PortOf as a number, with PortToString built on it, and LocalPortOf for rows.

The verdict becomes optional. On the bait it is Blocked only after a completed handshake. Elsewhere a SYN_RCVD row gets no verdict, and every other state is Allowed. In PassRow, an address that is already listed but has an empty verdict cell needs filing when a later row proves it. Tests should check that half-open rows on 80, on another port, and over IPv6 are listed with a count and no file. They should check that a later established row files and tears down the address. They should also check that a half-open row of an already blocked address is still torn down by its rule.